ppval should no longer force the caller's standard error into a fixed numeric range. A negative standard error is currently turned into a tiny positive value, which gives a spuriously significant result. ppval should keep the error's magnitude, sign aside, and only keep the p-value bounded.

The documented contract says ppval clamps se in place to [2.2204460492503132e-20, 4.503599727262001e19] and clamps p to the same range. That clamp distorts se. A negative se, say from a sign slip upstream, becomes the lower bound, so |coef / se| is huge and p comes out near zero with flag = 1. A legitimately huge se is also cut down, which shrinks p. What is probably wanted is for se to become its absolute value, which is what the caller needs when reporting it, while the clamp stays only on p. The function definition probably needs the same edit, and I still need to check it and any callers that rely on the clamped se.

The no-test cases stay as documented: nobs <= npar, or a NaN se, coef or probability, gives p = 1 and flag = 0, and se is left alone. An se of zero is no longer lifted to the lower bound, so I need to look at how probst handles an infinite t, and p should still end up inside its clamp range. A test should check that a negative se gives the same p and flag as its positive value, that se is written back as its magnitude, that a very large se is not reduced, and that the NaN and nobs <= npar paths are unchanged.